The command line and the window are meant to behave alike, but today the tests only check the command-line half, so the two can drift. A remembered USB device that is not lp<n> in the USB device folder (such as ANY) should be refused by the window with a warning, and the window should keep its starting link, just as `--to usb:…` is refused. The window should ask "Printer Not Ready" for exactly the operations whose options read status first. A calibration whose settings block fails must never send Calibrate. An interrupt during a status read must cancel the send at once.

Today this test file compares the command line with the window mostly from the command line's side. The USB naming test only runs the command line against targets like usb:/dev/sda and usb:/dev/usb/lp3. The status-policy test only checks that parsing marks an action StatusPolicy::ReadFirst. The window's own handling of a remembered USB device, and the question it asks a printer that reports no paper, are left to whatever the window happens to do. I want each of these tests to drive both front ends from the same table, so a difference between them fails one row.

For USB, I add the row usb:ANY, which looks like a placeholder a user might type or that might sit in old settings. Both front ends should refuse it with "No such USB printer". On the window side I write link/kind and link/usbDevice into the settings file, under SettingsKept so the real settings are restored, and then build a MainWindow. A refused device should produce one warning that matches "remembered", the quoted device and the same words the command line prints. The window's link should then not carry that device. For lp3 I use failOnWarning on "remembered" and expect the device to be taken. Whether MainWindow already checks the device when it loads settings still needs a look. Probably only the command-line parser checks it today.

For status policies, each row gets a click sequence for the window: UploadCMD for a profile, browse and store for graphics and formats, BMemCMD and BUpLoadCMD for firmware, and so on. --send has no button, so its row has no clicks and stops after the parse check. I start a Fleet with one network printer, set it to no-paper, and point the window's snmpPort setting and link at it. The window then asks its question only where status is read first. I answer Cancel on the last step and count the "Printer Not Ready" boxes: one when reads is 1, none otherwise. Using a virtual printer rather than snmpd keeps the test from being skipped on machines without it.

Calibration is a two-part job: a settings block, then the Calibrate. On the window a failed first part ends the operation. The command line's TargetJob has to do the same, and I want a test that would catch it carrying on. I hold the pseudo-terminal's slave with another QSerialPort during part 0. When partStarted reports a later part, I close that port, so the Calibrate would succeed if it were tried. The job must end Failed, with a failure starting with the calibrate arguments and containing "is in use by another program". Only part 0 may have started, and nothing may reach the terminal. If TargetJob still starts part 1 after a failure, that is the bug to fix there.

Interrupts get one more row: a firmware send to a printer whose SNMP port is a silent UDP socket, so the command line sits reading status. A SIGINT should end it with status 130 and a report saying the outcome is cancelled. The deadline becomes a per-row column, 400 ms for this row and 1000 ms for the others, so a status read that waits out its own timeout fails the row. The status.bin file stands in for {F}.

I also check for every row that the loopback printer received nothing. For discover, status and dry runs this should already hold. For the send row it shows the cancelled read did not fall through to sending. The header comment gains a sentence naming these three parities.